When the heap grows, the SIP stack thread and the UA thread hit page faults while they handle calls, and that adds latency to the SIP messages and events that follow. The threads should take those faults while idle instead, so the handling of calls stays steady. runOnce should also tell its caller whether it did any work.

Today the stack thread loops on runOnce(1000) and throws away any idea of whether a round did work. runOnce drains posted calls, waits on epoll up to max_wait_ms, then runs timers, expireDone, collect and freeGarbage. When a pass grows the heap, the first writes to the fresh pages fault on the message path. I want the faults paid ahead of time, and only when the thread would otherwise sleep. So runOnce returns ran || n > 0, and the header comment says it is false when nothing was posted and nothing was readable. The loop uses a Prefault helper from platform/prefault.h. After a busy pass it ORs prefault.faulted() into a due flag. While due, it waits only 2 ms, and on the first idle round it calls writeAhead() and clears the flag. Keeping the 1000 ms wait when nothing is due means no extra wakeups on a quiet stack. A more periodic approach would waste work.

The UA thread's loop gets the same pattern around eventWait. The final runOnce(0) at shutdown ignores the return value. Tests should pin down that runOnce reports false on an idle round and true when a task or fd was serviced.